With no syntax colouring active, a single very long line (megabytes, e.g. a minified file) is painfully slow to edit: every keystroke takes seconds because the editor re-measures that whole line. Coloured files already avoid this. Plain-text documents should behave the same way. Long lines should stay responsive while looking exactly as before, and short lines should be unaffected.

In SyntaxLexer::stylePlainLong, a long line left unformatted is cut into words. For each lead byte, a local isWordByte test (or a byte of 0x80 and above) picks style 0, and anything else picks m_plainTwin. Continuation bytes keep the style of their lead byte. The control then measures short runs of one style from its width cache instead of laying out the whole line. The Editor needs the same behaviour when there is no lexer. So I move that loop and isWordByte into the syntax helpers as splitLongLine, which fills a caller's buffer, and have stylePlainLong call it with styles.data(). Nothing else in stylePlainLong changes. This way one rule serves both paths instead of living as two copies.

The Editor side styles on SCN_STYLENEEDED. It returns early when a lexer is set or the document keeps no style bytes. It still needs a helper, longLines, that finds the long stretches between CR, LF or CR LF breaks, and it copies style 0's look onto the twin style. A test should load a long line of "słowo, " and check the following. The word is style 0, while the comma and the space share a nonzero twin. The next word is back to 0. Short lines stay in style 0 throughout. The twin's font, colours, size, weight and italic match style 0.